The default bound on how long an append waits for a file's lock, sixty seconds, is written twice: once as the default in the append rules and once as a private constant in the implementation. The two can drift apart. The header's comments also say that the check lives in this layer, although callers supply it, and they never say that failure messages call the bytes "the section". Both should be fixed, and tests should pin down what an append leaves behind.

At present `AppendRules::lockWait` defaults to a bare `{60 * 1000}`. The implementation keeps its own `kDefaultLockWait` of the same value in an anonymous namespace, along with the comment that explains why the value is what it is. Nothing ties the two together. I plan to move the constant, with its rationale, into the header as an inline constexpr in `platform` and make `lockWait` default to it. Then the rules and whatever the implementation does when a caller gives no bound both read one value. A constant in an anonymous namespace in the source file can't be seen from the header, so the shared one has to live in the header. Inline constexpr keeps it to a single definition across translation units. I still need to check that every use in the implementation sits inside `platform`, so that deleting the local constant resolves to the shared one.

I also want the comments to be true. The rooms above supply the `check` callback, so the namespace comment should say they decide what the bytes may follow, and it should no longer list "check" among the things done here. The `append` comment should say that failures use the log's wording, calling the bytes "the section", so a reader isn't surprised by the term. For tests, the symlinked-placement row should assert that the directory holds only `a.err` and `store`, with no stray temporary. The killed-runs test should keep the original content in a variable and check that, after the replacing append, the file reads as the original bytes followed by the twenty and then the page-long runs of 'n' that were appended.